The Stage for Cleanup action in the item context menu and the Stage button in the inspector follow different rules. The menu sometimes starts with staging disabled and turns it on only after a background protection check finishes, so whether it can be used depends on timing. The inspector button only refuses the scan root, so it offers staging for items the menu would refuse, such as protected folders or mounts the scan passed over. Both places should give the same answer, taken at once from what the scan read. The inspector should also say in a tooltip why staging is refused.

Today `enableStagingWhenAllowed` first disables the action and returns if the node is the scan root. It then asks `app.isProtectedAsScanned(node)`. If that gives no answer, it marks the action with a "checking" property and starts a `StagingCheck`, a QObject owned by the action. The check runs `AppState::isProtectedPath` through a `RunSlot` on the global thread pool and enables the action later. So the menu can show a disabled item that turns on afterwards, and tests need `waitForStagingCheck` together with `stagingChecked` to poll for it. Beside this there is a separate `stagingAllowed` built on `isProtected`, and the inspector uses a third rule that checks only the root.

I want a single rule owned by the state. `AppState::offersStaging(node)` answers from the scan's data: not the root, not a mount the scan passed over, not protected. The menu calls it directly and drops the worker, the slot and the property. The inspector uses the same call and gets a tooltip reason from `stagingRefusal`. For an item outside the scan, the state can probably judge from the home folder as written before reading anything, so the menu needs no thread. Keeping the asynchronous check and only extending the inspector would keep the delayed, timing-dependent enabling and leave two code paths that can drift apart. `stagingAllowed` and `stagingChecked` go away, along with the includes for `RunSlot` and `QThreadPool`. Every caller of these needs a look, and so does the header.

Edge cases. An item that is already staged must stay able to be unstaged, so the inspector enables its button when the item is staged even if staging would be refused. The root gets no tooltip. Tests should check that the menu action is enabled or disabled as soon as the menu is built, with no waiting. They should also check that the menu and the inspector agree for the root, a protected folder and a passed-over mount.